Several grid behaviours are wrong today. The "does the text fit" check measures every cell as plain text in the column font, so check-box, progress and bold cells get the wrong answer. After a horizontal scroll, the focus rectangle on the selected row is left cut in two. With an editor open, Ctrl+C and Ctrl+A act on the grid's rows instead of the editor's text. Typing on the input row does not start input. Enter there does not add the row when the input mode is "always". Moving down in slides style never scrolls the next slide into view.

IsTextFit loads the column font into the grid canvas, adds bold when the cell state has csBoldTextSelection, and measures the draw text with TextWidth. That treats every column as a text column. A check box column's real width is the glyph, and a progress column's is its percentage text. A cell whose own font style is bold is not caught either, because only the selection-bold state is checked. BestFitColumn has the same fault. I want both to go through one per-cell measurement, GetCellContentWidth, which asks the column's display for the width. IsTextFit then keeps only its padding and the "+ 5" margin against the slide or column width. It no longer touches the canvas font, which also stops it leaving a changed font behind for later painting.

WMHScroll shifts the already painted pixels, so the focus rectangle moves with them and gets cut where the newly exposed strip is painted. The focus rectangle lives on the selected row, so in report style I refresh just that row after the base scroll instead of invalidating the whole body. Slides style draws focus differently, so I leave it out.

In ProcessKeyDown, the Ctrl+C and Ctrl+A shortcuts fire even while the in-place editor is open. Editor key-downs probably reach the grid through DoCellEditorKeyDown. I compute EditorOpen before the Ctrl branch and skip the grid shortcuts when it is true. The editor then keeps its own copy and select-all. The later arrow-key check reuses the same flag, so that check behaves as before.

KeyPress is the larger piece. The editing grid's own KeyPress override goes away, so this one now has to start input on the input row. A valid key on the input row calls StartInput with that key, and elsewhere StartEdit as before. If either one actually put the grid into gtEdit or gtInput, I return. That stops the typed character from also driving IncrementalSearch, which today runs even after an edit has started. If the edit is refused, the search still happens on normal rows. The inherited KeyPress call stays first, so an OnKeyPress handler that zeroes Key stops the edit, the input and the search together. For Enter, I keep the movement switch for normal rows. On the input row with FInputEnterMode == imAllways, Enter applies editing and calls AddRowFromInput. Re-entry needs a guard: when TypeKey forwards the character through the editor, the editor's OnKeyPress would call KeyPress again. The editing grid needs a flag set around PressKey so DoCellEditorKeyPress ignores that echo.

MoveSelectionDown only scrolled in report style, via ScrollToRow when the row bottom passes the body bottom. In slides style I advance the vertical scroll bar by one step when the slide rect's bottom reaches or passes the body bottom. I use >= here, where report uses >, so a slide ending exactly at the edge also scrolls. Advancing the scroll bar seems simpler than teaching ScrollToRow about slides.

These changes rely on focus working correctly with the editor open. Selection colours and the csFocused state should count the editor as part of the grid. EndEditing must give focus back before hiding the editor, and DoExit should apply an open edit when focus leaves the grid. Tests should pin the measurements: a check box at 11 pixels without themes, a progress column fit to "100%", and a bold cell measured in bold. They should also cover Ctrl+C inside an open editor leaving the clipboard to it, a typed key on the input row starting input without searching, Enter adding a row under imAllways, a cleared Key starting nothing, and down-moves scrolling in slides style.